A few lines in the settings-to-JSON code run past the project's line-length limit: the signature of frameJson, the module-type loop header in kxSettingsJson, and the QString::fromUtf8 call that builds each module name. Rewrap them to fit the limit so the file matches the house style and a formatting check does not flag it, with no change in behaviour.

Right now frameJson takes its three parameters (the settable flag, the VgBits offered set and the eight-entry names array) on one line that is too long. In kxSettingsJson, the range-for over KxH, Kx44, Wobe and Unknown is too long as well. So is the QString::fromUtf8 call, which builds each type's name from moduleTypeName's data and size. That name then goes into the offered and settable arrays. The logic is fine. The only problem is that these lines overflow the column limit, so this is purely a formatting fix.

I wrap them the way a clang-format style would. The names parameter moves to a continuation line aligned under the opening parenthesis. The braced list of module types goes on its own indented line under the for. The fromUtf8 arguments break after the open parenthesis and share one continuation line. Pulling moduleTypeName(type) into a local would also shorten the line, but that touches code, and I want the change to be layout only. No test needs to change. The existing output for each module type and setting should stay exactly as it is, and rerunning the formatter should report nothing left to fix.